The check treats any archive whose end record is cut short as unpredictable for both engines. Only the original engine reads the missing bytes from whatever lies in memory; the maintained one reads them predictably. Maps found there should be reported accordingly, and flagged uncertain only for the original engine.

The summary at the top of this header says both engines take a cut end record from whatever lies in memory. The `unsure` flag on `map_source` is documented as meaning "a damaged archive". Both statements are now wrong. The maintained unzip reads each number byte by byte into one variable, and a read at the file's end leaves that variable as it was. So a missing byte becomes the byte before it in the same number, or 0 where the number's first byte is missing. The result is fixed in advance, and the maintained reader accepts any cut that keeps the signature, not just 3 bytes. The original reader still fills the gap from memory and refuses a cut of more than 4 bytes.

The zip reader now models this itself, and the searcher marks an entry damaged only when the original engine reads it and the maintained one doesn't. The two comments here should match that. I keep `unsure` as a single flag and narrow its meaning to "read by the original engine from whatever lies in memory", rather than adding a second flag. Whether every place that sets `unsure` now follows that rule still needs a look. A test should check the claim against a real server: cuts across the whole range, with the directory both before and past the 256-byte mark.